Several headless test fixtures each build the same child-process environment by hand: sandboxed HOME and XDG directories, the resource directory, a fixed locale, and pass-through of sanitizer options. The copies can drift apart, and a fix to one fixture does not reach the others. The environment setup should be shared, and each fixture should only add what it needs on top.

Right now HeadlessTest::SetUp fills env_ from a literal map. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DOWNLOAD_DIR and ZEPHYN_RESOURCE_DIR under root_, plus LANG=C. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. HeadlessMessageSync repeats almost the same block. It adds ZEPHYN_IM_BASIC_AUTH but has no download dir. The common part belongs in one helper, headless_env(root), in a support header next to headless_client.h. Each fixture then applies its own extras to the map that helper returns.

I keep XDG_DOWNLOAD_DIR out of the helper because only this fixture creates home/Downloads. Pointing the other fixture at a directory that doesn't exist could change what it does. So I set it here after calling headless_env, and the other fixture sets its auth variable the same way. The helper has to build paths from root_ exactly as before and still pass the sanitizer options through only when they are present. The existing tests should keep passing unchanged. A sanitizer run is a good extra check that the pass-through still works.